The benchmark setup code builds test accounts in two places: the plain root builder and the index root builder. Each one repeats the same steps to create an account: a fresh id, a zero-padded user<i>@example.com email, and a profile. Because the copies are separate, changing the account shape or the email format means editing both and keeping them in step by hand. The goal is one shared definition of what the i-th generated account looks like, so both roots always produce identical accounts. Setup behaviour and output should stay the same.

Today bn_make_root and bn_make_index_root each build a BnAccount inline. They assign bn_uuid() to id, snprintf "user%06zu@example.com" into a 64-byte local buffer, copy it into email, and call bn_profile(id, email). The index builder then uses that local char buffer again for vs_index_key, vs_index_format and the bn_die message. The two copies match today, but nothing keeps them that way. I'll move the construction into a file-static helper that takes the index i and returns the filled BnAccount. Both loops then call it and go on with their own work: the plain root goes through vts_make_account, and the index root writes the profile, the index entry and the key file.

Once the helper owns the email buffer, the index builder can no longer reach that local array. The index calls therefore switch to a.email.c_str(), and bn_die gets a.email. The std::string comes from the same buffer and holds the same bytes, so the key and the entry should come out identical. The buffer size stays at 64, and a six-digit padded counter plus the domain fits well within that. I'm making it static because nothing outside this file needs it. I'm keeping the per-root differences in the callers rather than putting directory or index writing into the helper, because those steps really do differ between the two roots.

Nothing else should need to change. To check the refactor, a test should build both kinds of root with a few accounts. It should then confirm that the emails follow the padded pattern in order, that the ids are distinct, that each profile matches what bn_profile gives for that id and email, and that the index files are named by vs_index_key of each email and contain the formatted entry.